When the port is closed while the worker thread is stuck in a handed-over handler, the close goes ahead without it. If the port is then reopened on another device before the worker returns, the worker carries its old read and event-wait state onto the new device. It can wait there for operations that were never started, and it can claim a write the main thread just began.

After a reopen, the worker should start cleanly on the new device. Destroying the link from inside one of its own handlers currently hangs forever. It should stop with a clear message on stderr instead.

Right now `ServePass` reads `link_.workerDevice_` and, whenever it is non-null, assigns it to `device_`. That is harmless when the device is the same one. When it is a different device, `readPending_`, `waitPending_`, `waitStartFailed_`, the read buffer and the cached `eventMask_`, `lineErrors_` and `inQueue_` all still describe the old device. `WaitForPending` would then call `WaitForCompletion` on the new device for a read and an event wait that were only ever started on the old one. The old device's close already ended those operations.

A second problem shows up within a single pass. Every decision but whether to collect a write is gated on `link_.active_`. If a close and reopen happen while the pass is running, `active_` reads true again, so the pass keeps checking modem state, starting reads and event waits, and dispatching events on the device it still holds, which is the old one. `CheckWrite` has the same flaw. It looks at `sendInProgress_` and then calls `WriteResult` on `device_`, so a write the main thread started on the new device could be collected from the old device.

My fix treats a different device as a move. When the worker picks up a device that differs from `device_`, it clears all per-device state and releases the read buffer. Within a pass, the question "is the port active" becomes "is the port active on the device this pass holds". That means `active_` must be true and `workerDevice_` must equal `device_`. This check replaces every `link_.active_` gate except the one before `WindDown`, including the wake predicate in `PauseAfterFailedWait`, so a replacement also cuts that sleep short.

After the waits, if the device has been replaced, the pass returns without calling `WindDown`. The next pass then does the move. `CheckWrite` bails out on replacement for the same reason. A null `workerDevice_` does not count as a replacement. After a plain close, the pass still reaches `WindDown` through `!link_.active_`.

One alternative would be to have close always wait for the worker. That is exactly what cannot happen when the worker is blocked in a hand-over that the main thread itself must run. Another alternative would be to reset the worker's flags from the main thread during open. Those flags belong to the worker and would be raced.

The destructor has the worst form of the same blockage. If a handler the worker handed over destroys the link, the worker waits for that handler, and the destructor waits for the worker. To catch this, I wrap each step in `HandOver` with a counter, `workerStepsRunning_`, incremented before the step and decremented after. The counter is a plain int because steps only run on the main thread, one at a time, and the destructor also runs on the main thread. `~TSerialLink` checks the counter first. If it is non-zero, it prints a message to stderr and aborts. The header comment must say this too.

Tests should hold the worker inside a handler, then close and reopen on a second device, and release the handler. They should then check that the worker serves the new device without waiting on stale operations, and that a write started after the reopen is reported once and against the right device. A death test should confirm that destroying the link inside one of its handlers aborts with the message instead of hanging.